Several simulator answer test files each carry their own copies of the same helpers. These are the Variant builders (A, I2, I4, R8), the grey image and pixel-level helpers, and a fixture with a SimWorld, the local Vexa provider, run and refusal. The copies have drifted apart, for instance in how an unrefused call is reported. I want one shared definition that all these suites use, so the behaviour is consistent and new suites don't copy it again.

Right now the GeneralAnswers test file defines A, I4 and R8 in its anonymous namespace, along with grey and setLevel. setLevel writes the byte directly, because QImage::setPixel would read the level as a colour. Its fixture derives from ::testing::Test and owns a SimWorld, a reference to world.localVexa(), a run wrapper over vexa.execute with a default empty param, and a refusal helper. That helper catches AutomationError and returns its description, or records ADD_FAILURE when the call goes through. The other suites have near-identical copies. Some add I2 as qint16, level, or an A overload taking a QList. The CalMiscVideo copy returns "(no refusal)" instead of failing. I'll move all of this into a shared support header and have each fixture derive from the shared base, AnswerTest. Only suite-specific helpers stay local, here colour, longs and pixel, which reads vexa.memory(id).image.

The shared run needs the default param, since some callers omit it. The shared refusal should keep the ADD_FAILURE behaviour, so a missed refusal is a real test failure rather than a string that only fails if compared. HistogramMatchingQVADAnswers defines its own refusal, which will shadow the base one; that is fine, but it still needs a look. The header must provide both A overloads so the CalMisc callers still compile. Since helpers like colour have their own names, nothing local clashes with the shared names. The existing tests should pass unchanged.